Several source files define their own file-local helpers and constants with the same names: a helper that fetches the current game, a "screen" name constant, and an open-group event constant. When translation units are combined into one, as a unity or jumbo build does, these private definitions collide and the build fails. The group layout code is one of the files affected. It should build cleanly when combined with the others. Runtime behaviour must stay exactly as it is, including which game each helper resolves and the event string it listens for.

In the group layout code, an anonymous namespace holds a set of file-local constants, including kOpenGroupEvent for "e_open_group", and a helper named currentGame(). That helper asks the application's game flow for getCurrentGame() and returns nullptr when there is no application. enter(), collectGroups(), countGroups() and fillPanel() all call it. The conditions code and the landscape elements widget each define their own anonymous-namespace currentGame(), and the two quest and main-game menus each define kScreen. An anonymous namespace only hides a name from other translation units. Once several of these files are compiled as one unit, the helpers become duplicate definitions in the same unnamed namespace. The open-group constant is probably at risk in the same way.

The obvious alternative is to move one currentGame() into a shared header, but the existing copies do not behave the same. The elements widget resolves the game through getGame(getCurrentGameName()). This file and the conditions code call getCurrentGame() directly. Merging them would quietly change which lookup some callers use, so I will keep each helper local and give it a file-specific name instead: groupsGame() here, and names in the same spirit elsewhere. For the constant, I will rename only the identifier to kGroupsOpenGroupEvent. The string "e_open_group" stays the same, so the event that addListener registers for is identical, and whatever dispatches that event is unaffected.

Every call site in this file has to switch over together: the background property setup in enter(), the light check, the listener registration, both group counters, and fillPanel(). If I miss one, it fails to compile in a normal build because nothing resolves the old name, but I will still grep for any leftover currentGame and kOpenGroupEvent rather than trust the compiler alone. The other files need the same kind of treatment, with kQuestsScreen, kMainGameScreen, elementsGame() and conditionsGame(). The conditions file also has a gameFlow() helper that may clash with another file and still needs a look.

There is nothing new to unit test because behaviour is unchanged. The real check is a unity-style build that puts these files into one unit and compiles with no redefinition errors. Beyond that, I want a smoke check that opening a group still triggers the handler and that groups are still counted and listed for the current game.